A link's health today covers only the sender's transactions (retries, time-outs, unacknowledged sends), a few reader attributions, and the most recent round trips. Nobody can tell how much traffic a link carries in each direction, how much line noise or how many corrupt frames the decoder drops, or how often status messages arrive and when the last one came. Round-trip figures cover only the recent samples, never the whole run. I want these counted per link and readable while it runs. Setting KINETRA_LINK_STATISTICS=off should skip the per-frame counting, so a CPU benchmark has a baseline to compare against.

Today LinkStatistics holds relaxed atomic counters for the sender's retries, time-outs and unacknowledged sends, plus the reader's late replies and unexplained changes. Round trips go into a ring of 256 slots, indexed by `next_` modulo the size. Reading the ring gives the latest samples in no order. Nothing records traffic volume, decoder losses or status arrivals. Because the ring overwrites itself, no all-time average can be formed from it, even though `next_` already counts every round trip ever noted.

I am adding counters for frames and bytes in and out, for discarded runs and their bytes, and for status messages, together with the steady-clock ticks of the last status message (0 meaning none yet). For round trips I keep a running sum next to the ring and expose `next_` as the total count, so mean round trip over the whole run is sum divided by count. I am also widening the ring to 1000 slots. A static `counting()` reads the environment switch once, so the hot paths can test a cached flag.

The reader thread is the only writer of framesIn, bytesIn and the status fields. For those, a relaxed load followed by a store is enough, and it avoids a read-modify-write on every frame. `noteStatus` follows that pattern. I do not count discards in the wire code. The frame decoder already sees where each dropped run begins and ends, so it keeps its own totals, and after each feed the reader copies them into the statistics. That keeps one source of truth and matches exactly what the decoder discarded. On the send side, the wire passes each `port_->write` result to a small helper. It counts a frame and its bytes only when something was actually written. Writes that return 0 are not counted, and short writes count the bytes they did write.

The edge cases sit mostly in the decoder's definition of a discard. A lone end byte between frames is framing, not a discard. A run dropped for a bad sum, for being too short, or for being noise glued to the front of a frame counts once, with every byte it took from the line, escapes and end byte included. A run past the bound counts once, including its terminating end byte. The round-trip sum is a 64-bit count of microseconds, so overflow is not a practical concern. The status rate itself is computed by the handler from successive `statusMessages` readings, so it needs no state here.

Other pieces have to change too. The decoder needs its counters, the reader and writer need to feed the statistics, and the handler needs a periodic health feed that only publishes when the topic is wanted, plus a statistics request reply. A test should pin the decoder's counts for each discard case. That covers a good frame, extra end bytes, a bad sum, an escaped short run, noise glued to a frame, and a run past the bound, checking frames returned, runs discarded and bytes discarded.